The firmware-generation helpers (old/current constants and the mapping from a reported level to a generation) sit in a general page-helpers header next to unrelated combo utilities. The FY0707 page, and the others that bind settings by generation, should get them from a dedicated, clearly named home. That lets the firmware-step rules be found and maintained in one place.

Right now FY0707 uses kCurrentFirmware in withheldBelow for the transmission period and time-zone lists. Its setFirmwareVersion passes firmwareGeneration(firmwareLevel) to FormPage. Both live in the shared helpers header, kCurrentFirmware as an inline constexpr value and firmwareGeneration as an inline function, beside addThresholdPair and angleText. The mapping is simple: level 0 is the old generation, and every other level, including -1 for an unreadable version, is current. LW0707, BQ0707, DX0707 and ZT71 depend on the same names. I'd rather not just rename the names in place, because the header's main job is combo filling. I'm moving them into a firmwaresteps header under a FirmwareSteps scope, with kPrevious, kCurrent and generation().

The values and the mapping must stay exactly as they are: 0 maps to previous and anything else maps to current. That keeps the withheld, fromLevel and belowLevel conditions unchanged. Each page includes the new header and qualifies its uses. I delete the old definitions so nothing keeps using stale copies. I still need to grep for any remaining kOldFirmware users. A test should check that generation(0) is previous and that generation(-1) and generation(2) are current. It should also check that FY0707 still withholds its two lists at level 0.